The show command prints each statement row with its level, identifier, code, title and the current-year amount columns. It leaves out the previous-year figures (the prior year marker and its comparative sums), even though the files carry them. Users can't see the comparatives being checked, so show should print them too, after the current amounts.

RunShow builds its column list from AmountColumnsByNumber, which returns only the DocDta_Sum fields in the order of their numbers. The header and the rows are then written from that list, so whatever it leaves out never appears. The reading code is gaining a PreviousYearColumns helper that returns DocDta_PrevYear, if the file declares it, followed by DocDta_PrevSum fields in number order. ReadRows appends those columns after the current amounts. The simplest and most consistent fix is to do the same here: make amountColumns non-const and push the previous-year columns onto the end.

That way the header and the row output both pick them up through the existing loops. I don't need a separate printing path, and the order matches what Statement stores. If an older file lacks these fields, the helper returns nothing and the output stays as it was. A test should check the header order, current sums then PrevYear then PrevSums, on a file that has them. It should also check that the output is unchanged for a file without them.